The main form carries too much at once. The drive page's list, its selection handling and its popup actions live directly on it. So does the state of the current recovery: the chosen drive, the found-file lists and the progress flags of the file-system and sector scans. That makes the form hard to read and hard to test piece by piece. I want the drive page to stand as its own page. The per-drive recovery state should sit in one place that the form owns. Behaviour must stay exactly the same, and the end-to-end tests for choosing another drive should keep passing against the new layout.

Today TMainForm holds SelectedDrive, FileSystemList, DriveSectorsList and the FileSystem and DriveSectors progress records as its own public members. It also implements the drive page in full. LoadDrivesList rebuilds the QTreeWidget under a ListRebuild and a QSignalBlocker, runs the engine's DrivesRescan with a pumping wait, hands queued reports to the splash form, fills the list and restores the selection by the chosen drive's identity. The popup handlers such as DriveSelectPopupMiPropertiesClick and the list click handler sit on the form as well.

I am moving the drive list into a drive-select page object that the form exposes as DriveSelectPage, with a Reload that takes the splash form and the chosen drive. Reload returns whether the chosen drive was found again. The recovery state goes into a session object that the form owns as session_ and hands out through Session(). LoadDrivesList keeps only the orchestration. It still defers the reload while Busy() or OpenRecoveryWindow() holds, setting reloadPending_. It clears session_.SelectedDrive when the drive is lost and calls ReturnForLostDrive if a later page is showing. Otherwise it either triggers the page's list click or calls CheckState. I am dropping the ReloadWaits helper and putting its condition inline. The comment now says why the wait covers the recovery window: the chosen drive must not go from under the run or from behind its window.

One option is to keep forwarding accessors on the form under the old names, which would leave the tests unchanged. I prefer not to. Forwarders would keep the form's surface as wide as before and hide where the state really lives. Callers writing form->Session().FileSystemList say plainly that the lists belong to the session, not to the window.

The edge cases are the ones the tests already cover, and none of their behaviour should move. Choosing another drive starts with empty lists and cleared ScanDone flags. Choosing the same drive keeps its lists and is not scanned again. A drive that goes while a later page shows sends the wizard back to the drive page, with SelectedDrive null, autopilot off and Next disabled. A drive that goes during a recovery run waits for the run's window to close. An index that now names another drive is refused by recover, by properties and by a scan, with the "no longer where it was chosen" message, and the file stays unread. A drive swapped at the same place keeps none of the first drive's files. A reload after a stick arrives finds the chosen drive by identity and keeps the found files pointing at their original record.

Several other things have to follow. The Warn helper probably moves into a shared page-warning header so the page can prompt on its own. FillDriveList, RestoreSelection and listedDrives_ go with the page. Every test that touched form->SelectedDrive, form->FileSystemList, form->FileSystem or form->DriveSectors needs rewriting through Session(). Tests that call the properties popup now reach it through form->DriveSelectPage, which means including the drive-select page header. The remaining users of the old members in the scan and preview code still need a look.

For testing, the existing end-to-end and main-form drive tests are the pin. They should pass unchanged apart from the access path. That shows the lists reset on another drive and persist on the same one, that identity-based reselection survives index shifts, and that the lost-drive message still interpolates the session's selected drive's DisplayName.